The editor forgets whether the debug menu should be shown. A user who turns it on finds it hidden again after restarting. The choice should be saved with the other editor options and restored the next time the editor starts.

Right now TEditorOptions::Load reads flags such as CompileOnSave, DontShowWelcome and ShowHints through S::ReadFlag, passing the current field value as the default. SaveEditorOptions writes the matching flags and integers back. ShowDebugMenu is part of neither step, so whatever value it has in memory is lost on exit. I'll read it in Load the same way as its neighbours, using O.ShowDebugMenu as the fallback, and write it in SaveEditorOptions with S::WriteFlag under the same key. That follows the existing pattern rather than adding a separate storage path.

The edge case is an existing settings store that has no ShowDebugMenu key yet. The fallback to the struct's default covers it, but I still need to check that the field is declared and given a sensible default where TEditorOptions is defined. Any UI that toggles the menu probably has to call SaveEditorOptions too. A test should pin down that a saved true or false value comes back from Load, and that a missing key yields the default.